Nothing in the shared-home tests checks how a run records itself. While a run lives, its log's line should carry the run's name and the run should hold its mark file in the home folder. A normal exit should remove both. Without a test, this can regress silently.

The list file, home/morvax.inc, already holds lines beginning with '='. Each such line names the run that holds the entries under it. IncLogTest strips those lines with a local list_entries helper so it can compare only the " name " entries. No SharedHome test asserts on the run line or the mark file. I want one test that opens an editor, types and logs a.txt, and then pins the whole list exactly: a '=' line carrying the run's name and the log path dir.path("a.%%t"), then the " a.txt " entry, with CRLF endings. The run name is not known beforehand, so I take it from the list, from after the '=' up to the first space. From that name I build home/morvax-<run>.run. The test checks that the file exists and that host_lock on its backslash form with mode 0 returns HOST_BUSY, which shows the live run really holds it.

After cleanup_logs, both the list file and the mark file must be gone. I also move the '='-filtering helper into shared test code as log_list_entries. IncLogTest then calls it, and other suites can probably reuse it rather than copy it.